Daily reminders on the Linux desktop never arrive when Hopster is closed. The desktop's notification service can only show a notification at once and cannot schedule one for later. Reminders that fall due while the app is not running should still appear, ideally at login. A reminder missed while the machine was off should show once at the next check. The help text should explain where pending reminders are kept and when they are shown.

The command-line parser currently knows --help, --headless-style switches, --smoke-test and --start, plus the motion-source arguments, and the usage text describes only those. There is no way to run Hopster just to show the reminders that are due. The new desktop notification centre keeps requests in a durable schedule and needs something to call its delivery now and then. The running app can do that itself. When the app is closed, an autostart entry has to launch the binary for a one-shot delivery. I want a plain boolean flag, --deliver-due-reminders, parsed the same way --start is. main checks it right after help and returns the exit code from deliverDueReminders, so no window or QML ever loads. A separate helper executable would mean another install target for little gain.

The CommandLine struct needs the deliverDueReminders field. The usage text should document the flag, the reminders.json location under $XDG_DATA_HOME/hopster, the five-minute in-app check, the autostart file and catch-up after downtime. Tests should pin that the flag parses to true, that it is false by default, and that the usage text mentions it.